The default per-channel colour table exists twice: once in this graph file and once beside the graph view settings. Keep a single source so the two cannot drift apart. Slots past the channel range should still draw black, and the hard-coded 16 should give way to the project's channel count.

GetDefaultChannelColor carries its own static array of 16 COLORREF values. It returns black for any channel outside 0 to 15. The graph view settings code already defines the same sixteen values in kChannelColours and exposes them through DefaultChannelColour. I want this function to delegate to DefaultChannelColour, which needs the graph_view_settings header included. The bound becomes wv::kChannelCount instead of the literal 16.

One edge case matters. DefaultChannelColour clamps its argument with wv::ClampChannel, so an out-of-range channel would come back as the first or last channel's colour. That is why I keep the explicit range check here and return 0x000000 outside it. A short comment should say that slots past the channels draw black. Both tables store the same 0xRRGGBB-style numbers, so returning the uint32 as a COLORREF keeps the current values.

A test should pin down three things: every in-range channel matches the old table, and both -1 and kChannelCount return black.